veltord can be reached only over the clamd protocol (Unix socket, optional TCP) and over ICAP. Clients that speak HTTP/JSON have nowhere to connect. A new database file is also picked up only when someone asks for a reload. I want a `--http HOST:PORT` option (PORT alone meaning 127.0.0.1, off by default). I also want `--watch-db` to reload on its own when the database file changes, and `--watch-interval N` to set how often the file is checked (default 5 seconds). Setting the interval should switch watching on. Bad values should be refused at startup with clear messages.

Today the options reader declares `--tcp` and parses it with `ParseEndpoint` inside its own block, failing with "--tcp: not HOST:PORT or PORT: …". Nothing lets the user ask for an HTTP listener, and nothing describes watching the database file. `ServiceOptions` needs an `http` endpoint, a `watchDatabase` flag and a `watchIntervalSeconds` value (default 5), and this reader has to fill them. The `--check-config` summary and the usage text will show them too.

`--http` takes exactly the same input as `--tcp`. Copying the tcp block would give two blocks that differ only in the name. Instead I loop over pairs of option name and field pointer. Because the name is a `const char*`, the error text has to be built starting from `std::string("--")`. The message keeps the same shape, so `--tcp` errors read exactly as before. A further endpoint later becomes one more pair in the list.

For watching, `--watch-db` is declared like the other switches, with `implicit_value(true)->zero_tokens()`, and read through the existing `boolean` helper. `--watch-interval` is read through `number`, which I take to be the unsigned counterpart already used for the other numeric options. That still needs a quick look. The rule I want is this: giving an interval turns watching on, unless `--watch-db` was set explicitly. So `watch-db = false` in the config file with `--watch-interval 10` keeps watching off, and the interval is simply stored. I check `Set(map, "watch-db")` rather than the parsed value so that an explicit false wins. `Set` probably also covers values from the config file, which keeps the rule consistent there.

An interval of 0 makes no sense, and the interval also sets how long a change must hold before it counts. So zero joins the existing range check alongside the read and idle timeouts, and the error text now names `--watch-interval` among the options that must be above 0. The check runs even when watching is off. That rejects a 0 whatever the switch, which is simpler and harmless.

A test should pin down the following:
- `--http 8080` and `--http host:port` parse into `http`, and a malformed value fails with "--http: not HOST:PORT or PORT: …".
- `--tcp` still behaves as before.
- `--watch-db` alone gives watching at 5 seconds.
- `--watch-interval 10` alone turns watching on at 10.
- An explicit `watch-db = false` in the config file together with an interval leaves watching off.
- `--watch-interval 0` is rejected with the range message.
- Without any of these options, `http` is empty and watching is off.